Several session source files each carry their own hand-written whitespace trimming: a local Trim in the socket helpers, inline find_first_not_of logic in the nick converter, and a character-by-character loop elsewhere. These copies should share one trimming routine so behaviour stays consistent and there is less duplicated code to maintain.

SplitHostList currently calls a file-local Trim that strips " \t\r\n" from both ends. CNickConverter::EscapeDisplayName repeats the same find_first_not_of and find_last_not_of logic inline, and another file has its own loop over the same four characters. The inband header helpers already expose a Trim, but it is hard-coded to " \t", so it would not strip CR or LF. That mismatch is probably why the copies exist.

I'll give inband::Trim a second parameter for the blank set, defaulting to " \t" so existing header callers keep their behaviour. Then I'll drop the local copies and pass " \t\r\n" explicitly. Adding a separate four-character variant would just move the duplication. An all-blank input still yields an empty string, so SplitHostList still skips empty items. A test should check that host-list items separated by ", ;" come back trimmed of CR and LF, and that the default still leaves CR in place.